Today, cutting a slab of the (h k l) surface always puts one fixed plane of atoms on top: the lowest plane through a lattice point. Many crystals, oxides such as ZnO for instance, can end a surface in several chemically different ways. Users who need an O-terminated or a Zn-terminated slab cannot ask for one, and cannot even see which ends exist. I want tilegrid-import to list a surface's distinct terminations, each with its top-plane atoms and its depth below the first. A user should also be able to pick one with --termination K, while the default cut stays as it is now.

Right now cutSlab takes the crystal, the indices and the layer count. It always cuts at the lowest plane through a lattice point, and an atom on that plane belongs to the slab. The caller, importSlab, reads the CIF and cuts straight away, so the crystal is never available for anything else. Nothing groups the atoms into planes parallel to the surface, so there is no way to name or pick a termination. The limit is in the interface: there is only one place the cut can sit.

I'll give cutSlab a termination parameter that defaults to 1. That keeps the current result and leaves existing callers alone. Termination K moves the cut to halfway between its top plane and the plane above. A midpoint sits well clear of any atom, so rounding cannot split a plane. A separate listTerminations returns a Termination for each one, holding the top-plane atoms as text, such as "Zn O", and the depth below the first. For that I'll split the cutter's setup into a constructor that works out the reduced basis, rectangle, normal and spacing. It also needs an atomPlanes() method that sorts site levels within one spacing and groups atoms that lie within OnPlane of a plane's top atom. A plane is dropped from the list when its surface repeats one already listed, meaning the planes below it hold the same atoms at the same depths. Otherwise a centrosymmetric stack would list the same surface twice. The run code has to be split in two: read the crystal, then either print the list or cut. The help text needs both forms of the command, and the options need bounds on K.

Edge cases: K below 1 or above the count must throw ImportError. The other checks, for all-zero indices and oblique lattices, must apply to both calls. An atom exactly on a lattice plane must still fall in the plane at the bottom. Tests should check that K=1 gives a slab identical to the old one, and that a ZnO (0 0 1) listing gives both polar ends with the right depths. They should also check that duplicate surfaces are collapsed and that an out-of-range K is rejected.